An index seek today can only be driven by key ranges, so a filter like `WHERE k IN (...)` on an indexed column is expressible only as one range per value. The plan node is being extended to carry the IN-list values themselves, for lists of any length. When a seek node arrives carrying those values, the operator builder must scan exactly the listed keys, in key order, through the index.

At present `make(IndexSeekNode&)` opens the table and hands the reader, columns, index and `op.ranges` straight to `makeIndexScan`. The plan node now has an optional `listed` vector of values. When it is set, the values need turning into concrete index keys. That conversion depends on the index's key encoding, which the open `TableReader` knows. So I open the reader first and keep it in a local. If `listed` is present, I call `indexKeysOf(*reader, op.index, *op.listed)` and pass the reader and the keys to `makeIndexListScan`. Otherwise I fall through to the existing `makeIndexScan` call with the ranges. Building the keys before moving the reader keeps the order correct. The list scan keeps its own key set rather than stretching `KeyRange`, so long lists don't get flattened into many degenerate ranges. `indexKeysOf` probably needs to sort and dedupe the keys for key-order output; that still needs a look.

In `buildOperators` I also switch subquery setup to `emplace_back` and then assign `rows`. That avoids spelling every field of `SubqueryRun` in an aggregate initialiser, which probably matters if that struct gains members. Tests should cover a long IN list, duplicate values, values missing from the index, and ordering of the result.